Two places in the device report code each keep their own list of the verdicts that end discovery. One is the check that says whether a verdict ends discovery. The other is the text describing the verdict, which names the report code "IVM 320", "IVM 340" or "IVM 360" for each. Nothing keeps the two lists in step, so a verdict could end discovery while the text gives no report, or the reverse. I want a single source for which verdicts end discovery and which report each makes, with the wording left as it is.

Right now EndsDiscovery returns true for exactly DEVICE_NEGOTIATION_FAILED, DEVICE_NO_MEMORY and DEVICE_CAPS_FAILED. Separately, VerdictText has a switch case for each of those three. Each case writes "discovery ends here with" followed by its quoted report code and "; the program ends". The phrasing repeats three times, and the link between a verdict and its report lives in one place while the "ends" decision lives in another. Adding a fourth ending verdict would mean editing both, and forgetting one would go unnoticed.

I'll add a small static function that maps a verdict to its ending report and returns NULL for every other verdict. EndsDiscovery then becomes "the report is non-null". VerdictText checks the same function first, formats the single shared sentence with the returned code, and returns early. Only after that does it fall into the switch for the verdicts that continue. I could have kept the three cases in VerdictText and only rewritten EndsDiscovery, but that leaves two lists again. A table indexed by verdict is another option, but it would depend on the enum's numbering, and a switch with a default of NULL does not. The early return matters because the remaining switch must no longer reach those three verdicts. The cases for DEVICE_CAPS_UNAVAILABLE and the other verdicts keep their own text.

There are two edge cases. First, the new function must be declared above both callers, since C requires a declaration before use. Second, any verdict not listed must return NULL, which the default case covers. A test should pin down that EndsDiscovery is true for exactly those three verdicts and false for the others. It should also check that VerdictText produces the same sentences as before, each with its matching report code. Any callers of EndsDiscovery elsewhere still need a look, though its signature does not change.